Today the enemy list and the pad lists export their part of the saved game as flat lists of formatted strings: four per standing stone, three per built pad. The loader then has to count positions and parse text back into numbers, which is fragile and loses float precision. Each list should instead hand over one typed record per stone or tower, keeping the same contents and order.

CCEnemy_0_List::ExportSaveData walks m_active and, for each enemy that is still active and whose kind is at least ENEMY_STATIC_FIRST, pushes the kind through std::to_string and the hit points, x and y through "%f". The pad lists push pad id, kind and level through "%d" for every PAD_BUILT pad. Readers rebuild the grouping by index arithmetic and std::stoi, and "%f" keeps only six decimals. I want one record per item using the shared save types from the save-format header: a stone record (kind, hp, x, y) here and a tower record (padId, kind, level) for pads. m_saveStrings becomes m_saveRecords, and the local Format and FormatInt helpers, <cstdio> and <string> are no longer needed.

m_saveCount keeps counting items, so nothing that reads it changes. The filter, and the order of m_active or AddPad, stay as they are. Ended but unremoved stones must still be skipped. The tests should compare records as tuples or arrays, including the loader's routing of kinds up to 5 to the first pad list, and should check that an empty export leaves no records. Any other code that reads m_saveStrings still needs a look.